The test helpers for the worker node are out of line with the rest of the codebase. They live in loose top-level namespaces such as server_testing, collection_testing and testing_support, not under sarnik. The fake Sarnik server also knows about collection tasks: it pulls in the collection header just so it can offer tasks on claims. That ties the server-link test layer to the layer above it. The helpers should sit under sarnik's own namespaces, and the fake server should stay free of task knowledge. The harvest benchmark and the tests must keep building and running exactly as before.

Today the harvest benchmark names its helpers through old top-level namespaces. It has using-declarations for collection_testing::sourceServer and server_testing::fakeServer, and writes testing_support::execArguments, server_testing::configKey and collection_testing::openAlexPage in full at the call sites. It offers tasks by calling server.queueTask with a task struct on the fake server. That member is why the fake server's header includes collection/collection.h: a server-link helper depends on the collection layer, which is backwards.

The helper headers are moving into sarnik::server::testing, sarnik::collection::testing and sarnik::support::testing. Queueing a task becomes a free function, queueTask(server, task), in the collection testing layer, in its own task_claims.h header. With that, fake_server.h no longer needs the collection include, and its usage comment points readers to the new header. I prefer a free function over keeping the member and fixing the include some other way, such as a forward declaration. A member would still make the server fake aware of what a task is. A free function in the collection layer can build the claim body and hand it to the server's existing queueAnswer on claimKey. The fake server then only deals in keys, statuses and bodies.

In this benchmark I include task_claims.h and replace the scattered qualified names with using-declarations. These are openAlexPage, queueTask, sourceServer, configKey, fakeServer and execArguments, all under their sarnik namespaces. Code outside namespace sarnik needs the fully qualified sarnik:: form. Tests already inside namespace sarnik, like the slot test, can write collection::testing and server::testing directly. The task struct's designated initializers stay as they are, with only the call form changing. The loopback alias to sarnik::http::testing is untouched. Every other user of server.queueTask, the old namespaces or testing_support probably needs the same update, including the node harvest test and the slot tests. It is worth searching the whole tree so nothing still refers to the old names.

Behaviour should not change. The benchmark still queues tasks "t0" onward with openalex, cursor "*" and 200 per page, and the config answer is unchanged. The existing tests are the check: they must produce the same request sequences when claims are queued through the free function. One case is worth pinning down directly. A claim queued with queueTask must be answered in order among other queued claim answers, just as the member did.